The small-game writer used by the test suite produces only fixed, generic games. A test can set counts, sizes and a start point, but it cannot name its own BGM, BGS and SE files with their volume and tempo. It cannot put particular events on the first map, adjust Game.dat settings, tile sets, maps or databases, or ship extra files such as sounds and images. Sound tests need games built around specific assets, and those tests cannot be written today. The writer should let a test shape the generated game in these ways, and a test that asks for nothing extra should get the same generic game as now.

Right now the writer builds every file from the options in a fixed way. gameData fills in the title and player graphic. tileSets takes no arguments and always writes one set called 基本. mapFile adds eventsPerMap generated events. databases gives system type 0 one entry per map that carries only the file name. It also fills sound types 1 to 3 by copying their first entry soundEntries times. MakeSmallGameFiles then adds the map files and one tile sheet. Nothing lets a test reach into that output, so a sound test cannot say "BGM 2 is BGM/b.wav" or include the wav file.

I plan to keep the generator as the default and add hooks to the options. Each hook is an optional std::function that runs on the finished structure just before it is serialized: editBasicData, editTileSets, editMap (which also gets the map number), and editDatabases (which runs last in databases, after the start place is set). Hooks are more general than adding a flag for every field. Each one runs only when it is set, so existing callers are not affected. For that reason tileSets now takes the options.

Some uses are common enough to deserve plain data rather than a callback. firstMapEvents, when it is not empty, replaces map 0's generated events. extraFiles are added to the end of the file list after the tile sheet. sounds holds authored entries for each of the three kinds. When a kind's list is empty, the old resize from soundEntries still applies. Otherwise that type's entries are rebuilt from the list, with the numbers volume, tempo and field3 and the file name as the string. The ten spare rows for playing by file name probably come from the database loader rather than from here, so I don't write them. The header comment and the planned SpareRowsFollowTheAuthorsSounds test should pin that down. GameFile moves above the options struct so extraFiles can use it. GameBasicData and SmallGameDatabases are forward-declared.

The map-settings type needs work too. Its entries held only a file name, but a sound test that changes maps must not see music stop or restart because of default zeros. I'm defining its eight fields the way the editor writes them. The number fields are BGM, BGS, Loop and Parallax, with -2 meaning "keep what plays". The string fields are the file, BGM file, BGS file and Parallax text. Each entry becomes {-2, -2, 0, -2} with the map file name and three empty strings. This changes default output for every caller, so I'll check that existing map and database tests still pass. They read the entries now, and the values are the ones the editor produces anyway.

On ordering: the firstMapEvents replacement happens before editMap, so the hook can still adjust the events a test supplied. For maps other than 0 the replacement doesn't apply, so they keep their generated events. editDatabases runs after the normal-variable and start-place setup, which means it can override either one.

For tests, a new sound-game test should write authored sounds and files under Data/BGM, BGS and SE, start the harness, and check that SoundSlotBase reflects the authored counts: 5, 2 and 3. It should also cover playback and mixing through the sound manager. Existing tests that never set the new fields should keep passing with the same number of files.